The two forms with child lists each build their own page around a list just to put an explanatory note under the grid. The certificate form has a private units page with a selectable "unitsNote" label. The application form has a helper that adds a plain label. The results don't match: different margins, the note selectable in one form but not the other, different object names. A list's note should belong to the list, so every form shows it the same way and tests can find it on the list. The basics page note also needs its own distinct object name.

Right now the certificate form's constructor adds whatever unitsPage() returns as the "科技成果完成单位情况" tab. unitsPage() makes a bare QWidget with zero margins and reparents m_units into it with stretch 1. Under the list it puts a QLabel holding unitsNote() joined with newlines, named "unitsNote" and selectable by mouse. The application form does much the same through its anonymous listPage(). That one uses 4-pixel margins and adds an unnamed, non-selectable label, and only when the note is non-empty. The units there get an empty note, so they are wrapped in a pointless extra widget.

The cause is that ChildListPanel has no idea of a note, so each form works around that in its own way. I want the note to be part of the ChildList description. The panel then lays out the label under its own grid, and the form adds the panel straight as the tab. In layOutChildLists I build the ChildList for ds_jdzs_wcdw as a named local, set units.note to the joined unitsNote(), and construct m_units from it. With the list prepared that way, the constructor adds m_units directly, and unitsPage() and its declaration in the header go away. The header comment changes to say the units have their note under the grid.

I could keep a shared helper like listPage and move it somewhere common. But that still leaves the panel nested in a wrapper that the tab owns. Each caller also still has to get the reparenting right. Putting the note on the panel keeps it to one label, one layout and one object name, and the tests can reach it through units()->findChild. On the application side, the researchers get their note the same way. The units there have no note and are added directly. Its QLabel include and listPage go. I still need to check ChildListPanel: that ChildList gains a note field that defaults to empty, and that the panel creates a label named "note" only when the text is non-empty. I need a QLabel include there too. Whether the panel's label stays selectable by mouse, as the old units note was, is also worth a look.

There is one name clash to deal with. The blue incompleteMessage() label on the basics page is named "note" too. Once the panel's label is also "note", a findChild for that name from the form could return either one. So I rename the basics label to "basicsNote". The word wrap and the blue style sheet on it stay as they are.

The tests should pin down the following. The form's "basicsNote" label carries the incomplete message and shows blue as its WindowText. The units panel's "note" label splits into 7 lines; the first starts with "注：1、完成单位序号超过8个可加附页。" and the sixth line (index 5) matches its indented continuation. In the application form, the researchers panel's "note" text is exactly "    注：主要研制人员超过15人可加附页", leading spaces included. The existing fitsTheScreen loop over PageControl4 should still pass with the note now inside the panel.